Three benchmark files each carry their own copy of the memcpy page baseline. The copies already differ in how they report throughput: one sets processed bytes inline, the others call a shared reporting routine. The baseline should come from one place so the three benchmarks compare against the same yardstick.

Right now BM_MemcpyPage in this file fills a kPageBytes source with 0x5A and copies it into a zeroed destination with std::memcpy on every iteration. It uses DoNotOptimize and ClobberMemory so the copy is not optimised away, then calls SetBytesProcessed with iterations times kPageBytes. The other two benchmark files have the same loop, but they copy exactly kPageBytes and report through their local ReportPage. That is three copies of the one reference measurement, and they have already drifted in their reporting. Since the baseline exists only to give a common reference number, I want one implementation, hw::bench::MemcpyPage, in a shared page_yardstick.h that each benchmark calls.

Each file keeps its own BENCHMARK registration, so this file still reports in milliseconds. I need to check that the shared helper's page size matches each file's kPageBytes. I also need to check what the helper reports, since this file's byte count probably stops coming from its inline SetBytesProcessed. The new header has to be reachable from all three benchmark targets in the build. The cstring and vector includes and the local ReportPage may end up unused. A check should confirm that the three binaries report the same bytes per iteration for this baseline.